When a JPEG encoder fails on one of the export's worker threads, handing the error message box over to the GUI thread goes through Qt's event queue under Qt's own lock, and our work checking apparently flags that handover. The error box should still appear, owned by the window if it is still open, without the checker complaining. Errors raised on the GUI thread should keep showing the box straight away.

Today the handler installed with setJpegErrorHandler always calls QMetaObject::invokeMethod on qApp with the default connection type, whatever thread it runs on. The lambda builds a critical QMessageBox named "jpegError", with its owner found through jpegErrorOwner from a QPointer to the parent, and runs exec. From a worker this posts an event, and Qt takes its own internal lock for that. Our checking probably cannot see that lock, so I need to mark that stretch as UncheckedWork, as its own comment describes for Qt-internal handover. I'd like to check that helper's exact rules before I rely on it.

I'll pull the box code into a local lambda and branch on whether QThread::currentThread() is qApp->thread(). On the GUI thread I call it directly. The default connection would run it directly there anyway, but an explicit branch keeps the unchecked scope confined to the cross-thread post. Off the GUI thread I create an UncheckedWork guard and invoke with Qt::QueuedConnection, stated explicitly. That needs the QThread include. Tests should pin two cases. From the GUI thread the "jpegError" box opens synchronously. From a worker the box opens only once the event loop runs, raises no checker report, and still opens if the parent window has closed.